In the graph window, Zoom fits the graph to the window only once. If the window is then resized, the graph keeps its old size and no longer fits. After Zoom, the graph should keep fitting as the window changes. After Actual Size, it should stay at its design size when the window is resized.

Right now frmGraph::Zoom reads Picture1->maximumViewportSize() and designSize() and computes a fitted size from them. ActualSize calls ArrangeScrollBars with the design height and width. Nothing reacts when the window is resized, so a fitted graph stops fitting as soon as the window changes. The existing test even has to call Zoom again after resize(300, 600) to get the narrow fit. The window needs to remember which of the two views the user chose last. I add a private flag, m_fitting: Zoom sets it and ActualSize clears it. I also add a protected resizeEvent override that first calls the base QWidget::resizeEvent and then calls Zoom again if the flag is set. I don't resize the graph unconditionally on every resize, because that would undo Actual Size. The flag starts false, so the view that Form_Load sets up probably needs a look.

In the test, I drop the explicit Zoom call after the narrow resize. It should then check that the width stays within the viewport width and is at least 0.9 of it, less a pixel. After ActualSize, it should resize to 320×210 and check that boxGraph still has the design size. I also update the header comment on Zoom so it says that fitting continues through resizes until ActualSize is chosen.